The camera frame tests never exercise 4:2:2 planar frames, which is the layout most MJPEG cameras decode to. The stack's own converter for that layout writes past its picture. A 640×480 4:2:2 planar case is needed so that the still and preview are checked whole for it, as they are for the other camera formats.

The data function framesOfCameraFormats_data currently feeds YUYV and NV12 at 1280×720 and I420 at 3840×2160 through the test. It never covers Format_YUV422P. The stack's converter for that planar 4:2:2 layout writes past its picture. A fixed, deterministic row keeps that layout covered without depending on the fuzzer reproducing the fault. I pick 640×480 because it is an even size that many cameras deliver, and a short comment records why the row exists. The row should pin down what the test already checks for every other format: the still comes out as the whole frame in 32-bit pixels.

Along with this, the fuzz target now builds only even sizes, 2·(1+byte) on each side. The stack cannot map a subsampled frame of odd size at all, and refusing those is meant to be tested directly. The converter fix itself lives elsewhere and probably still needs a look.